The judging thread reads each datagram's query name into a buffer it reuses from one datagram to the next. The name fuzzer only covers the allocating extractor. It should also confirm that reading into a reused buffer gives exactly the same name, and the same found or not-found result, for any input.

The fuzz target today calls extractDomainName on the raw datagram. When a name comes back, it checks that the name is non-empty, well-formed and lower-case, and that it is built only from label bytes and separators. The judging thread probably uses a different path that writes into a caller-owned string kept across inputs. That path is where stale content or a missing clear would show up, and this target never reaches it. I want the fuzzer to hold the two paths to each other instead of repeating every property check for the second one.

I keep a function-static std::string so the buffer really survives from input to input, as it does on the judging thread. After each call to extractDomainNameInto, I check two things. First, its boolean matches name.has_value(). Second, when a name is found, the buffer equals *name. A short name that follows a long one, and a failed parse that follows a success, are the cases this catches. On a failed parse I don't require the buffer to be empty, only that the result reports failure. The header comment needs to state the new property, and <string> has to be included.